Two integration tests each build their own block of threads that open connections, wait on a latch, and then fire concurrent requests at the test server. The copies are long and easy to let drift apart. The test support header should offer one shared way to send N requests at the same moment and gather the answers, so the tests stay short and behave the same.

Today the limit-race test and the outbound-routes test each repeat the same pattern. Every thread builds bearer headers plus a JSON content type and tries to open an HttpConnection with a long timeout, swallowing any failure. Then it waits on a std::latch, calls exchange, and writes either the response or the error text, with status 0, into a shared vector. I want this in the testing support header as one function. It takes the port, count, method, target, headers, a per-index body callback, the timeout and an output vector. It returns the std::jthread vector. Returning the threads instead of joining inside matters. The outbound test has to keep its clients alive while a holding listener stalls and be able to release the site before joining. The limit test simply drops the result, so the threads join at once.

Because the threads outlive the call, everything they capture must be owned. Method, target, headers and body are passed by value and copied into each lambda. The latch goes in a shared_ptr rather than on the stack. Only answers is a reference, so the caller must keep it alive past the join; the function resizes it to count itself. The header needs functional and thread included. The two tests shed their latch, optional and stdexcept includes, though the outbound test keeps thread for its own client vector. A test should still show that a failed connect leaves status 0 with the error text rather than hanging the latch.